The scratch-folder and raw-bytes helpers used by the score tests belong to the score tests alone. The settings tests and the tests for replacing a file all or nothing need the same thing: a fresh temporary folder that is removed afterwards, and byte-exact reads and writes of a file. Today each suite would have to copy them. One shared set of helpers for every test suite is wanted. The score tests should keep their scratch folder and its score-file path unchanged.

This header now defines its own `ScratchFolder`. It runs `mkdtemp` on a `vortigo-scores-XXXXXX` pattern under the system temp folder and throws `std::system_error` with `errno` on failure. It removes the tree with `remove_all`, ignoring errors, and cannot be copied. The header also defines inline `readBytes` and `writeBytes`, which open the file in binary mode, the latter with truncation. The settings tests need the same folder with a `vortigo-settings` prefix, and the file-replacement tests need one with no prefix. Both also read and write exact bytes, so this code belongs in a shared support header instead of being copied again. I'll include `tests/support/scratch_folder.h` and rely on it for the folder type and the byte helpers.

I keep a thin `ScratchFolder` deriving from `TestFolder` rather than renaming every use in the score tests. The fixture and many tests use `folder.scoreFile()` and `folder.path()`. So the subclass passes the `vortigo-scores` prefix and keeps `scoreFile()` as `path() / kScoreFileName`. I still need to confirm that `TestFolder`'s prefix constructor makes the same unique, self-removing, non-copyable folder, and that the shared `readBytes` and `writeBytes` sit in `vortigo::test` so the unqualified calls still resolve. After that, the cerrno, stdlib, fstream, iterator and system_error includes can go. `<filesystem>`, `<string>` and `<vector>` stay for the CR LF line helper below. The check is that the score tests build and pass unchanged on the shared helpers, and that no scratch folder is left in the temp directory afterwards.